The coil results name their two wire lengths totalLength0 and totalLength1, and the weights and resistances carry the same 0/1 suffixes. Nothing in those names says which is the longest path and which is the mid path. Readers must check the comments to tell them apart. The fields should be named for what they hold, so that tests and callers say what they mean.

Today CoilResults has totalLength0, set to 2·L + maxLength, and totalLength1, set to 2·L + midLength. The weight and DCR fields follow the same numbering. The numeric suffix hides the meaning, so a test that compares the two lengths reads as arbitrary. The way to fix it is to rename the fields and not to add more comments. So the fields become lengthMax and lengthMid, and the weights use Max/Mid in the same way. I also switch units from caption-carrying structs to enumerated units. The resistance factor then folds in thinWireFactor at display time, and ComputeWeightResistance no longer takes it as an argument.

This test checks that following a press with progress reporting leaves the results unchanged. For this file the fix is purely mechanical: it compares lengthMax and lengthMid between the followed and plain runs. The state comparison and the fraction check above 0.9 stay as they are. The other tests and the fuzzer need the same renames. Anything else that reads the old names probably needs a look too.